Capture currently treats each kind of output (PNG frames, video through ffmpeg, GIF) as a special case. The central capture code branches on video or gif flags to decide how to start, write a frame, finish, keep partial output after a failure or second stop, and drop files. Each writer also carries its own copy of common chores: setting a temp file's permissions and blocking the stop signals. Adding or changing an output kind means touching every one of those branches. The output kinds should plug into the capture code one uniform way, with the shared chores done once.

Today the GIF writer exposes four public functions, capture_gif_start, capture_gif_frame, capture_gif_finish and capture_gif_keep_what_was_made. The central capture file calls them by name. In capture_fail it picks among capture_drop_video_files, capture_gif_keep_what_was_made and capture_keep_what_was_made by checking capture_state.video and capture_state.gif. The video file does the same with its own exported names, and the build without giflib supplies stub versions of the four GIF functions. Every new output kind adds another branch in the central code. The GIF start also repeats the umask and fchmod step right after capture_make_temp_file, and it blocks signals through capture-specific helpers even though the stop signals now belong to exit_signals.

I want one shape for a writer: a name, then start, frame, finish, keep and drop. Each file defines a single const CaptureWriter with static functions, and the capture core holds a pointer to whichever writer the settings ask for. For GIF that means renaming the four functions to static gif_start, gif_frame, gif_finish and gif_keep, adding gif_drop, and exporting capture_gif_writer. The giflib-less file does the same, with a gif_start that still refuses through capture_fail and an empty drop. I could keep the exported names and build the table in the core, but then each writer's symbols stay public and the core still names every kind. Putting the table in each writer's own file keeps the core ignorant of the kinds.

Start now returns an int. Going by the comment, that is the sound's file descriptor or -1 when the kind has no sound, so GIF returns -1 after writing its header. I need to check the core's use of that value against the video writer, which probably returns the encoder's input or something similar. gif_drop unlinks the temporary file only if gif_temp is set, then clears the name. This mirrors gif_keep, which also clears the name, so a drop after a keep does nothing. Drop may be reached from the failure path or a signal path, so it should stick to unlink and a store. video_drop goes further, killing any ffmpeg left running as well as unlinking, and its comment says it is safe in a signal handler.

The permission step moves into capture_make_temp_file, so every temp file gets 0666 masked by the umask. The copy in gif_start goes. The rename in gif_finish stays bracketed by a signal block so that a stop signal sees either the frames kept or the whole GIF, but the bracket now uses exit_signals_block and exit_signals_restore_mask. The includes drop capture.h and video.h, which the GIF file no longer needs, and add exit_signals.h.

Elsewhere, capture_internal.h needs the CaptureWriter type and the extern writers. The core's capture_fail has to call the current writer's keep or drop in place of the flag branches. The frames writer needs its own table, the video writer already has video_drop and video_format made static, and anything else that called the old GIF names must move to the table.

Tests should pin down several things. A GIF capture still yields a valid file with permissions from the umask. A failure midway still leaves the kept frames with a trailer, or no file when no frame was complete. A second stop keeps what was made. A build without giflib still refuses a GIF request with its one line. And no stray ".part-" temp file remains after a drop.